Wire topic names such as "s_msg", "s_ntf", "pullMsg", "chrmPull" and the group, push and chat-room topics are typed as raw string literals in many places. This covers both the client SDK and the test peer service. A typo on either side would silently break message routing. Both sides should share one definition of each topic name.

Right now LucloudClient::OnPublishArrived checks the incoming topic against the literals "s_msg" and "s_ntf". The test messaging service writes those same strings by hand when it builds its ServerPublishFrame, and the command encoders and the peer's Query handler do the same with "pullMsg", "chrmPull", "joinChrm" and others. Nothing ties the sender's spelling to the receiver's, so a mismatch only shows up as dropped messages. I'm putting named constants in one shared header in lmsdk under a topics namespace. The test peer can reach it through a namespace alias.

Here in OnPublishArrived the dispatch stays the same. Only the comparison operands change, from literals to the shared constants. The constants need to compare against std::string and also work as const char* returns, as in BlockPushTopic, so plain character constants fit best. The suffixed conversation topics built from a base plus "S" stay composed at runtime. A test should check that a server push on the s_msg and s_ntf topics still reaches OnServerMessage and OnNotify.